When a viewport is set with a negative width or height, RenderState passes that size straight to GL. GL rejects it with an error, which tiny windows and degenerate camera viewports can trigger. A viewport with no size should instead reach GL as an empty box, with no GL error.

Today RenderState::viewport converts x, the flipped y (target_h - (y + h)), w and h with to_int32 and hands them to GLCalls::Viewport unchanged. A NaN x already ends up as 0, as the existing test cases note. A negative one stays negative, and glViewport refuses negative sizes with an error. I want a small shared helper, gl_box, that builds the GL box from x, y, w, h and the target height and clamps a negative size to 0. Scissor and clip rectangles face the same problem, so a shared helper is probably better than an ad hoc clamp inside viewport; the clip path still needs a look.

The flipped y must still use the original h. So a height of -10 on a target of 100 gives y 110 with h 0, and a width of -5 gives w 0 while x, y and h are kept. The test in ViewportIsFlippedAgainstTheTargetHeight should pin these values: a negative width, a negative height, and a NaN width that yields 0 width beside the normally flipped y.